The sources are still wrapped for the old, narrower line length, but the project now wants a wider limit. Running the formatter over the tree rewraps a large number of lines, including the CHECK macros, long calls and the code-page 852 letter tables, so any real edit gets buried in formatting noise, and a format check cannot pass cleanly. The goal is for every source and test file to match what the formatter produces at the new width, with no change in behaviour, so later changes show only real edits.

At the moment the code is laid out for a narrower limit. The CHECK macros align their line-continuation backslashes to that width. Calls such as the appendSourceAsUtf8 call in decode, the SendScintilla calls in SourceEditor and some CHECK expressions in the save tests are broken across two lines only because they would not fit. The 18-entry letter tables, both the fuzzer's own letters copy and cp852Letters, are packed by hand several pairs to a row with a trailing comma. None of this is wrong, but it is not what the formatter emits at the wider setting. So the fix is simply to run the formatter over every affected file and accept its output as it stands.

I could protect the hand-packed tables by switching formatting off around them. I'd rather not. Once the formatter owns every line, nobody has to remember which regions are exempt, and its one-entry-per-line layout is easy to scan against the comment saying the fuzzer deliberately restates the table. The wider limit also cuts both ways: joined lines such as selLength's body and crCountBefore's pointer cast become one-liners, while a few long test rows in TestSourceFiles get split because they exceed even the new width. That is expected and fine.

The main risk is an accidental content change hidden in a large whitespace reflow. The two tables must keep the same 18 byte and code-point pairs in the same order, because the fuzzer compares the program's table against its own copy. The u'…' literals in the fuzzer must still correspond to the hex code points in cp852Letters. The initializers in makeUtf8Table must keep their byte arithmetic exactly as it is. To check the result, I'd build everything and run the existing tests and the fuzzer unchanged, then confirm that a dry-run formatter check reports nothing left to reformat.